When a trait's search ends at a model with no point, there is no usable estimate. That happens when the rates are negative, or when the likelihood at those rates is only the penalty, for example both rates 0 while the tips show both states. Such a trait should have no node jobs. A resumed run should then accept a checkpoint that has no jobs for that trait and still has the jobs of the later traits. It should treat a checkpoint that holds jobs for that trait as damaged, so a resume never trusts records that a fresh run could not have written.

The trait driver now checks estimates_have_point after the whole-tree search. When the check fails, it prints why, writes no probabilities for the trait, and takes that trait's job_count off progress.total. The checkpoint check has to agree with this: checkpoint_mismatch should expect no jobs for a trait whose saved estimates have no point. I want a checkpoint test that pins this down from the saved data alone. It should not run the search again, because resume relies on the stored estimates and the tree, not on a new search. I take the example checkpoint, confirm that it matches as CheckpointMismatch::none, and then replace trait 0's estimates with a pointless vector. I use two cases. One is a negative rate, {-1.0, 0.9, 1.0}. The other is both rates 0, {0.0, 0.0, 1.0}, which has no likelihood because the tips hold both states.

With trait 0's jobs still in place, the mismatch must be damaged. Once I keep only the jobs of trait 1, it must be none. Checking both directions catches two possible bugs: jobs silently accepted for a pointless trait, and trait 1's jobs rejected because they come after an empty trait. The all-zero estimates kept for uninformative traits are a separate route through tips_inform. Whether checkpoint_mismatch needs that check too still needs a look. The relaxed root-value and decomposition tests elsewhere probably change which rates count as having a point, so that is where I would check the boundary cases.